The sprite editor should build and run with only its core: the pen on the grid, plus the panel's slot and file commands. Today the panel and the grid require the undo, spray, flip/rotate, trim, shape and cut/paste modules. That makes a minimal build impossible without carrying all of them along.

In the panel file, `runtool` switches on `tool` and calls into the optional modules: `setspray` on case 10 when `pbut == 2`, `hflip`/`vflip` on 16 and 17, `erasedata` on 18, `putundo` on 25, `rotate`/`rotatefreehand` on 30 and 31, and `shrinkcurrent`/`trimcurrent`/`trimall` on 45 to 47. `press` also calls `getundo()` for every id except 25, 29 and 59. In the grid file, `griddispatch` sends tools 1 through 12, 14 and 15 to line, box, circle, poly, spray, fill, change, cut and paste. Those calls are what tie the core to the shell/undo and tools headers. Dropping the calls and the includes cuts that tie.

Empty stubs or preprocessor guards would also build, but they would keep dead entry points in the core. I'd rather the core not name those modules at all. The leftover cases (19, 20, 23 and the rest) stay as they are. The grid keeps only `pen()` for tool 0. I'm leaving its `erasecross` guard unchanged, including the exemption for tool 10. The buttons for the dropped ids probably still exist in the panel tables. Pressing one will set `tool` and then do nothing, which needs a look. A test should check that the build links without those modules, that pen drawing and delete/insert still work, and that pressing a dropped button is harmless.